When the last thing shown on the board was a picture, a following hold still redraws the last static text instead of keeping the picture up. The hold should keep the current picture on the board, or the current text if a static text came last, so scripts mixing pictures and holds look right.

At present renderHold always rebuilds the strip from store.currentText with buildStrip. It then fills shownImage column by column with textImage, unless darkBoard is set, in which case it clears the board. Since a picture can now be shown like a static text, the store keeps it in currentPicture until the next static text. The hold ignores that field, so it would draw stale text over a picture.

The exit and presence effects have the same need. They can share one helper, currentImage in the static text module, which returns the picture if one is set and otherwise draws the current text. I use that here as well rather than adding a separate picture branch to the hold, so all three agree. The non-dark path then just assigns the frame. With darkBoard the image is computed but the board is still cleared. A test should cover a picture followed by a hold, the picture then a static text then a hold, and a hold after reset.